A lamedb transponder line whose values are separated by a blank rather than ":" (for example a cable line like "c 37800 522000:6900000:2:5:0:d") reads in fine, but saving and reloading changes it. The writer drops part of the line, so the symbol rate and the trailing text differ after a round trip. Such lines should be written back exactly as they were read, so that load, save and load again agree.

Right now readData builds tsidExtra separately from the fields it parses. It trims the data line, drops the delivery letter and then looks for the fifth ":" (satellite) or the first ":" (other types), keeping the text from there on. The fields, though, are split on blanks as well as ":". In the cable example the frequency is "37800" but the first colon comes after "522000". The writer puts the frequency and then tsidExtra, so "522000" disappears and the next load sees a different symbol rate. The split and the search disagree on where the written fields stop.

So I want tsidExtra to start exactly where the last field the writer emits ends: fields.at(5) for 's', fields.at(1) otherwise. I take the end pointer of that field's view and keep everything from there to the end of the trimmed line, including whatever separator comes next. That only works if the entries in fields are views into the same buffer as *dataLine, which I still need to confirm. I guard with from > line.data() and from < end, so when the last field ends the line, tsidExtra stays unset. A test should load the blank-separated cable line, save it, expect the same line back, and check that tsidSymb and tsidExtra survive a second load.